Call sites that fetch user-facing text pass bare numbers to FormatTextId and similar helpers, for example 40305, 40306, 40540 and 40541 in ComposeImportantMessages. A reader can't tell which message each number means, and a mistyped number goes unnoticed. Every lookup should name its message, in the rules code, the desktop prompts and the tests, so the code can be read and checked without opening the string table.

ComposeImportantMessages builds up to three parts from CMessageFacts: the empty-library notice, the warning that the current group has no enabled dictionaries, and the all-enabled text, which gets a create-a-group hint appended when only one group exists. Each lookup goes through FormatTextId with a literal id: 40305 and 40213, then 40301 and 40306 with the group name, then 40540 and 40541. Other code has the same problem. The desktop prompts pass 40301, 40201 and 40101 as captions, plus 40533 and 40531 for the file dialog. The tests compare against the same literals, including the GroupNameMessage expectations 40308 and 40309.

I'll put named integer constants in a shared header, core/TextIds.h, and include it in the rules file, the prompts file and both test files. I'm keeping the int signatures of FormatTextId and Text instead of switching to an enum class, because GroupNameMessage returns an int where 0 means "no message" and the tests compare against that value. Each name must resolve to the same number it replaces: if the ids stay the same, the text stays the same. The existing ImportantMessages, GroupNames and manager-dialog tests should pass without any change in behaviour. The session-constructor argument in the manager test probably changes for a separate reason and needs a look on its own.